When a disk falls into no-op mode, later writes pass untracked. A crash or a close can then leave the sync map unable to show every changed region, so the next healthy open may skip data. Afterwards the disk must be fully resynced, and close must leave it in the stopped state with nothing missed.

Right now, closing a disk that is in LI_NOOP mode just frees the records. The sync map it leaves behind holds the mark made at the switch, so the writes that passed untracked are covered by it. A mark made at the moment of the switch covers every region, whether used or not. The close should settle that state. When the mode is LI_NOOP, the open was not read-only and is_detach is zero, I call zu_li_change_state_to_stopped. That sets the sync map to the used extents, which hold every write the open let through, so the next healthy open sends the whole disk. A detached disk loses its sidecars and a read-only one took no writes, so both are skipped.

The per-open mark needs its own mutex, noop_mark_mutex. Besides adding it where the instance is built, I have to destroy it in zu_free_instance_records next to noop_mutex, and the test fixture must init and destroy it the same way. A test should close a no-op disk that was opened writable and check that it ends in the stopped state. It should also check that read-only and detach closes leave the state alone.